If a named pipe sits at the path given to ManagedObjectContext::open, opening it hangs instead of failing. A path that is no store should be refused at once with a reported reason, just as a non-database file or a folder already is. A caller should never block on it.

Before trusting the file, the header check in ManagedObjectContext opens the path with a plain ::open(O_RDONLY | O_CLOEXEC) and preads the first 100 bytes. Only afterwards does it fstat the file. When the path is a FIFO, the open itself blocks until some writer appears, so control never gets to pread or fstat. Reordering alone won't help, because the wait happens inside open. I'll add O_NONBLOCK so the open returns at once for a pipe. Then I'll fstat before pread and require S_ISREG, so nothing that isn't a regular file gets read and the header check returns nullopt. The open then presumably goes on to SQLite, which should report an I/O error. The test needs to confirm that part, and it should print debugDescription if the code turns out to be something else.

For the test, I'll extend the existing refusal test. It removes the earlier file, calls mkfifo at the same path with mode 0600 and asserts that it succeeds. Then it checks that open returns false with SQLITE_IOERR. The test also needs sys/stat.h for mkfifo. The main thing the test pins down is that the call returns at all and doesn't hang.